The GTK back end's event handlers find the window system through the global current-instance lookup. This covers drawing, mouse motion, buttons, crossings, keys, delete, configure, edit changes and dialog owner lookup. The back end is already attached to one particular window system, and its handlers should reach that one instead of whatever is globally current. Today the handlers depend on the global being set and being the right instance. That makes the back end harder to reason about and breaks if more than one window system, or none, is current. Handlers that can outlive the back end must still behave sensibly.

Right now the GTK signal handlers in this file call WindowSystem::Current(). That covers OnDraw, OnMotion, OnButton, OnCrossing, OnChildMotion, OnKey, OnDelete, OnConfigure and OnEditChanged. OwnerWindow goes through WindowSystem::CurrentOrNull() and bails out if it returns null. So the back end, which is bound to one window system, ignores that binding and asks a global. Several handlers such as OnMotion, OnButton and OnKey don't even look at their gpointer data. OnDraw, OnDelete and OnConfigure already cast it to a TopLevel to get the window handle.

The cause is simply that the back end has no accessor for its own window system. I'll give GtkBackend a const System() that returns a WindowSystem& from m_System. Every handler can then reach the right instance as long as it can reach the backend. The TopLevel and NativeChild structs both seem to carry a backend pointer, since OnDraw and OnEditChanged already go through top and child. I'll confirm that the handlers get the struct pointer as user data where they're connected. OnMotion, OnButton, OnCrossing and OnKey need to be connected with their TopLevel. OnChildMotion needs its NativeChild. If any connection site currently passes nullptr for these, it has to change, or the cast will crash.

An alternative the code suggests is to keep Current() and just assert it equals the backend's system. That still leaves the global dependency in place, so I prefer routing through the struct the handler already receives. Another option is to store a WindowSystem pointer in each TopLevel and NativeChild. That duplicates state the backend already holds, so going through backend->System() keeps a single source.

ReleaseAfterMoveDrag is the one place I deliberately leave on CurrentOrNull(). It runs from an idle callback that may fire after the back end is gone. It has no live struct to dereference, so asking whether any window system still exists is the honest check. I'll add a comment saying so, so nobody "fixes" it later. SetFlagLater and similar idle callbacks should get the same scrutiny.

OwnerWindow already takes a GtkBackend&, so it can use backend.System() directly. That drops the null check on the system, which can't be null through a reference. The owner-null and IsAlive checks stay. Other WindowSystem::Current() uses further down the file, for dialogs and native children, still need a look. Any that run while the back end is alive should switch too. I should also check that the backend outlives every widget whose signals carry its structs. If a TopLevel is freed before its GtkWindow is destroyed, these handlers would read freed memory, whereas the old global lookup didn't touch the struct's backend field.

A test should create a window system with the GTK back end. It should then drive synthetic motion, button, key, delete and configure events, and check that they arrive at that instance. Ideally it runs where the global current instance is unset or is a different instance, to prove the handlers no longer consult it. It should also check that the move-drag release idle still does nothing harmlessly after the back end has been torn down.